A section that scrolls is an extra Tab stop even when the controls inside it already take focus, yet a section with no focusable controls still needs a way for keyboard users to reach and scroll it. The scroll area should be a Tab stop only when nothing inside is.

The section's scroll area sets its accessible name and installs the accessibility factory, but does nothing about its own focus policy, so it keeps whatever the base class or constructor gives it. I want that to depend on its content: when some descendant of the scrolled widget accepts Tab focus and is visible to the scroll area, focus moves through those controls, and the area scrolls to them, so the area itself should take NoFocus. When no such control exists, StrongFocus lets a keyboard user land on the area and scroll with the keys. I also expect a message or other bars under the content to squeeze these areas more often now, so more of them may end up scrolling.

I decide this in showEvent, after calling the base handler, because that is when the content's visibility is settled. Controls hidden only with respect to the window are counted correctly by isVisibleTo(this). Children added or hidden after the area is shown do not update the policy until the next show, and that probably needs a look. A test should check both cases: an area with a focusable visible child stays out of the Tab chain, and one without is a Tab stop.